Output-format handling in the batch engine is split across helpers and constants with inconsistent names: kFormat* values, formatOfSourceExtension, extensionOfFormat, and an output_formats header. This makes call sites hard to read and easy to get wrong. The batch-start code should use the unified output-format vocabulary that the rest of the engine is moving to, with unchanged behaviour: the same format clamping and the same size estimates.

Right now writeSnapshot clamps request.format to 0..kFormatCount-1. estimateOutputBytes adds kCopiedMetadataBytes only when three things hold: the result format equals kFormatJpg, jpegCopyExif is set, and formatOfSourceExtension(item.extension) also says JPG. The engine's result_name code and the BatchSettings header are switching to engine/output_format.h, which has OutputJpg, OutputBmp, OutputAsOriginal and outputFormatOfExtension. So this file has to follow. I include output_format.h directly, because I use its names here, and I clamp against kOutputFormatCount - 1. For the source check I use isJpegExtension instead of mapping the extension to a format and comparing it with OutputJpg. It asks exactly the question I care about: is the source a JPEG whose metadata can be copied. It should treat .jpg, .JPG and .jpeg alike. I still need to confirm it matches what the old mapping accepted.

There are edge cases to keep. With OutputAsOriginal and a .jpeg source, the result is still JPG, so the extra metadata bytes still count. A non-JPEG source written as JPG gets nothing extra. The existing BatchStart tests should pin these down with the renamed constants. The expected totals are 40000000 for PNG output, 41000000 for JPG with EXIF copied, 40000000 once copying is off, and 41000000 again for as-original with JPEG sources. Copy-index assignment under OutputJpg and OutputAsOriginal should also stay the same.